When several requests log in the same manager at the same moment and that manager has no token yet, they may each come back with a different token. Every concurrent first login should receive the same single token, so parallel clients of one manager do not invalidate each other's sessions.

I suspect `GetToken` issues a token in two separate steps: it looks for an existing token for the login, and if none is found, it creates and stores a new one. The lookup and the store are probably not covered by one lock. Two threads can then both find nothing and both issue a token, and the later write replaces the earlier one. The fix still needs a careful look at the account store. The natural fix is to make "find or create" a single critical section, or an insert-if-absent. Generating tokens freely and reconciling them afterwards would leave a window where a client already holds a token that no longer counts.

The test should use the demo manager "zakharova", who must not have a token when the test starts. I still need to check that the `Accounts` fixture gives each test fresh state. The test starts eight threads that call `GetToken` at once, joins them, and expects every token to equal the first. A single run can miss the race, but it pins the contract down. The file needs `<thread>` and `<vector>` added to its includes.